FLV files with reordered pictures (B-frames), such as those a desktop recorder wrote by default in older versions, come out wrong when we open or export them. The movie's length is taken as slightly too long, so a frame's worth of extra time is held past the last picture. Opening such a file can also leave the reader positioned at the end of the file instead of at its first picture. A constant-rate FLV source should keep exactly its pictures, with the right duration, like our MP4, MKV and WebM sources already do.

Today `lastPictureEnd` looks for the last keyframe entry in the video stream's index and seeks there with `AVSEEK_FLAG_BACKWARD`. With every other stream discarded, it reads packets to the end and takes the largest pts plus duration, using one frame at `r_frame_rate` or `avg_frame_rate` when the duration is missing. It returns an optional: none if there is no index, no keyframe entry, the seek fails, or no video packet with a pts turns up. The header comment promises that "none" means the demuxer has not moved. `VideoReader::open` relies on that and only calls `seekTo(0)` inside the branch where a value came back.

FLV breaks both parts of this. Its index can hold an entry that lies past the last packet. Seeking to that entry succeeds, but the read loop then sees no video packet, so `end` stays `AV_NOPTS_VALUE` and the function returns none even though the demuxer has moved. The caller skips the rewind, and decoding starts from wherever the seek left the reader. On top of that, we get no last-picture end to hold the duration down.

I'll try the keyframe entries from the last one backwards and stop at the first that yields an end. I'll cap it at three tries, counting failed seeks too. An index with several stale entries at its tail is unlikely, and falling back to reading the whole file defeats the point of using the index. Because "has a value" and "has moved" can now differ, a single optional can't carry both. The function will return a small struct: `end` is the optional, and `moved` is set as soon as any seek succeeds. The header comment has to describe this. `VideoReader::open` must rewind on `moved`, separately from clamping the duration on `end`. `probeMovie` only takes `.end`. It probably never reads packets afterwards, so it doesn't need to rewind, but I should confirm that. I also need to keep restoring each stream's `discard` setting on every path after the packet is allocated, including when all three tries fail. If no seek succeeds, `moved` stays false and we skip a pointless rewind.

The second problem is in `movieDuration`. For FLV, libavformat gives `duration` as the container's stated end of timeline, and FLV times count from 0. Adding `start_time` to it is wrong when the first picture is shown late, which happens with reordered pictures because the first pts sits a frame or two in. The sum then reaches past the last picture, and since it is more than `kHeaderRounding` beyond the last picture's end, it wins in `VideoReader::open`. I'll treat a start of 0 as correct when `iformat->name` is "flv". Checking the demuxer name is blunt, but the meaning of this field is specific to the container, and I'd rather not change how MP4 or MKV headers are read.

A few edge cases need care. An index with no keyframe entries now falls through with `moved` false, just as before. A stream with `entries <= 0` skips the loop, so it still reports no end and no movement. A file where the last entry is fine behaves as before, apart from the new struct.

The test for keeping every picture at a constant rate should add a 30 fps FLV encoded with libx264 and `-bf 2`. That setting gives both a late first picture and an index that runs past the last packet. The test should check that every picture is kept and none is added. That covers the reader starting at the first picture after the last-entry seek that found no packet, and the duration no longer exceeding the last picture's end.